The older program's end-of-test suite never checks a failure that ends the program during a heated tick. It should show two things. The heater is safe before the window the tick kept appears. An end request made while that window waits still ends the program as that failure.

The older program's end-of-test file instantiates the shared end cases against OlderEndOfTestRoad, including the resume cases. It has nothing for a fatal failure raised mid-tick while the heater drives. The shared support header gets a FatalEndTest template. It plants a lost pressure-regulator full scale so the tick's contact-pressure read fails after the tick has kept a window for a failed write. The cases in kFatalEndCases either just read the window or raise an end request beneath it. Since the template is parameterized on the road, I only need a thin alias over OlderEndOfTestRoad, one TEST_P calling CheckTheHeaterIsSafeUnderItsWindowsAndTheEndKeepsTheFailure, and an instantiation named InAHeatedTick with FatalEndCaseName.

This mirrors the newer program's file exactly, so both programs stay held to the same end behaviour. The fixture's teardown stops EndSignals watching, so a raised SIGTERM should not leak into later suites. The test must pin that the heater is off before the kept window opens. It must also pin that the end reports the failure (status 1, the reason on stderr) rather than an ordered end.